When the Verify command finds bad pieces, its report about whether recovery files can rebuild them is weak. It only knows "rebuildable" or "N more needed". It should also say why no rebuild is possible: a set that is incomplete, names none of the pieces, or would fail before writing. It should give the same verdict the command-line check gives.

Today VerifySmallFilesClick hands DescribeVerification two bare facts. The first is recovery.bad, but only when recovery.moreNeeded is 0. The second is moreNeeded, but only when recovery.hasSet is true. That drops what SeriesRecovery now carries: why no set was taken (refusal), and whether CheckRebuild would fail before writing (readiness). So Verify can call pieces rebuildable when the repair would refuse. The command-line check builds the same two facts separately, so the two paths can drift apart.

Instead of adding more arguments at each caller, I let one judgment, JudgeRebuild, take the findings, the assessment, the piece paths and the checksum list. Its verdict carries bad pieces, moreNeeded and a reason, and both callers and the tests share it. DescribeVerification then takes that verdict. Its other callers and the matching unit tests need updating. A test should pin down three things: "one more recovery file needed" wording when a single slice is short, both pieces named as rebuildable when the set suffices, and a reason line when no set fits.